When a gpsd accepts the receiver's connection but never answers the request for its stream, the receiver waits without end and says nothing. The user sees no source name and no warning, and cannot tell a dead gpsd from one still starting up. A gpsd that keeps repeating the same complaint on standard error can also flood the log. After a few seconds without an answer, a silent gpsd should be named and reported as silent, and the status should be able to show it. Repeated messages from gpsd should appear once each, with a periodic count of repeats.

Today GpsdStreamSource::Connect resets the stream and returns true. The stream counts as open only once HandleReport sees gpsd's answer, and Wait simply forwards to connection_.Wait. If the gpsd accepts the connection and then says nothing, no name is set and no warning is emitted. WentAway bails out early when name_ is empty, so a silent peer leaves no trace at all. Messages gpsd sends about itself go straight to standard error, one line per report, with no rate limit.

I'll give the source a time limit for the answer and a way to act on it while the reader is blocked. The limit is a header constant of five seconds. Connect sets awaitingAnswer_ and a deadline. Wait is the only place the reader thread spends its time, so it has to wake early. It splits the caller's timeout into slices ending at whichever comes first, the answer's deadline or the next due count of repeats. On a timed-out slice it runs DoWhatIsDue and carries on with what remains of the caller's timeout. When the deadline passes, the source sets name_, marks itself silent, and warns once. A new virtual ByteSource::Silent, defaulting to false, lets ChosenSource and GpsReceiver pass that state up. For repeated reports I'll use RepeatedReports, which tells each cause once and counts its repeats. Those counts run on the Clock's steady time, so the constructor now takes a Clock and ChosenSource and CGpsParser must pass one through. The answer's deadline stays on std::chrono::steady_clock.

Edge cases. A caller timeout of -1 means wait forever, so only a finite timeout is reduced. Nothing being due gives -1 and a plain wait. The repeat delay in seconds is clamped before it is multiplied into milliseconds so it cannot overflow an int. DoWhatIsDue can throw on allocation while building a line, but Wait is noexcept, so I catch the exception and keep reading. WentAway must flush the pending counts, clear awaitingAnswer_, and reset answered_ and silent_ along with the name. The name is read from other threads, so name_ and silent_ change under nameMutex_. Once the gpsd does answer, HandleReport should probably clear silent_ and set answered_; I still need to check that path.

Tests should use a fake gpsd on loopback that accepts the connection, reads the request, and stays mute. The receiver should then report the source as silent, with the gpsd name, after about the limit. Answering afterwards should clear the silent state, and a gpsd flooding the same line should produce one line plus a count.